Text posted into the chat box from the object module goes in as raw markup. Any '<', '>' or '#' the user typed is read as a format or object tag, not shown as written. Posted text should appear exactly as typed, with its emoticon codes and line ends kept. Only the program's own notices should be treated as markup.

Today CPglChatBox::AppendPostedText takes the text payload and hands it straight to AppendText. AppendText, ParseMarkup and AppendOwnText all take a plain std::string_view and pass it on to doc_.Append. Nothing tells typed text apart from markup the program built, so the posted string is parsed as markup. I want that difference carried in the type: these entry points take a Markup, and the posted text goes through EscapeChatText first. EscapeChatText keeps emoticons and line breaks, which is what a chat line needs. The empty check in AppendText now reads text.Text()[0].

The virtual signatures change in the header, so every override has to follow. That means the ParseMarkup override and CXyInputBox::AppendText. The input box's typed, pasted, recalled and hint text then needs an escaping path of its own. Its length cut has to slice the Markup through Cut, not rebuild a string. Callers of AppendOwnText still need a look so they pass Markup. A test should post "<b>#x" and check that it shows literally, while a "#" followed by a whole two-byte pair still shows as an emoticon.